Restoring from an undo file today copies every backup back over its original without checking anything. If someone has edited a converted unit since the replace run, that later work is silently overwritten. When a restore does fail, the user gets only "Failed to restore files." with no hint of which file or why. A missing undo file is reported as a usage error rather than as a failed restore. The restore should leave alone any original changed after the run unless the user forces it, and every failure should name the file and the reason.

At present `TComponentReplacer::Restore` loads the undo file into `FUnits` and hands the lines to `RestoreUndoLines`, which returns a bare bool. It has no record of what the run itself wrote, so it cannot tell the run's output from a user's later edit, and it overwrites both alike. The CLI and the IDE expert both report only the fixed `msgRestoreFailed` text. The CLI treats a nonexistent undo file as exit status 2, the usage status, even though the command line itself is well-formed and it is really a restore that could not be done.

To spot later edits, the replace job has to record the bytes it is about to copy over each original. In `SaveUndoAndReplace` I plan to have `DescribeOutputs` read each changed file's output from `FTempDir` and build a list of `TWrittenFile` via `DescribeWrittenFile`. That list is saved with `SaveWrittenFiles` beside the undo file, before the undo file itself, so an undo file never stands next to an older run's record. The sibling appears as `RBackup/RExpert.sha256`, which the replace-job tests now have to normalize. In a run that changes nothing, that record is empty, just like the undo file.

Restore then moves into a `Restore.h`/`RestoreUndoFile` that takes a `force` flag and returns problems, each naming an original and a reason. `TComponentReplacer::Restore(undoFile, force = false)` stores these in `FRestoreProblems`, exposes them through `RestoreProblems()`, and returns true only when there are none. I could simply warn about edited files and restore them anyway, but the whole point is not to lose work, so skipping unless forced is the right default. The restore also takes the backup folder's lock when the folder exists and throws if another run holds it. This is the same rule the replace run follows, so the two cannot interleave.

There are edge cases. An undo file with no directory part uses "." as its folder. A missing backup becomes a per-file problem: the original name followed by `its backup "<path>" does not exist`. A missing undo file is now a restore failure with exit status 1, and the message "Undo file ... does not exist." stays the same. An undo file left by an older run with no record beside it probably has to restore without the edit check; I still need to confirm how `RestoreUndoFile` treats that case.

Reporting goes through a shared `RestoreFailedText`, which starts with "Failed to restore files." and adds a line per problem. The expert's `DoRestore` uses it in place of the removed constant, and the CLI needs the same text plus a `--force` option. The expert test now expects the backup-missing line appended to the message.

The CLI tests should pin down several behaviours. The missing-undo-file case should exit with 1. A folder-mode restore whose backup is gone should print the full per-file line. The main new test converts the bde example project, then rewrites the record from what the run left on disk, so each original's recorded contents match that disk state. It then edits `DataMod.pas` and runs a plain restore. The expected results are status 1, the line "<app>/DataMod.pas: it was edited after the run", `DataMod.pas` still holding the later edit, and `Main.pas` back to its original. Finally, `restore --force` should exit 0 and bring `DataMod.pas` back to its original bytes.